When the program runs in simulator mode, simulated commands are written to the same event log as the real instrument, so the instrument's history fills up with fake entries. The simulator also seems to pick up the administrator's system-wide defaults meant for the instrument. Separately, the user manuals are not found in an installation that places docs under a standard XDG data folder. Simulated activity should stay out of the instrument's records, and the manuals should be found wherever the system's data folders put them.

In the TPaths namespace, EventLogFile returns ~/.local/state/veltravor/veltravor.log, and it is the only event log path. The simulator already has its own settings and state files, but it probably logs to that same file, so simulated runs mix with real instrument history. I want to add a second path, SimulatorEventLogFile, at ~/.config/veltravor/veltravor-simulator.log, beside the simulator's settings file, and keep EventLogFile for the instrument. I prefer a separate function over a mode flag inside EventLogFile because the other simulator paths already work that way. The code that opens the log still needs a look so it picks the right path for the mode. In the same pass, SystemSettingsFile's comment should state that the /etc/xdg defaults are not loaded in simulator mode, and I need to check that the loader really skips them.

ManualDir currently looks in share/doc/veltravor next to the installed program, and falls back to the source tree's doc/ otherwise. That misses packages that place the manuals under a data folder listed in XDG_DATA_DIRS. The new order is: beside the program, then doc/veltravor in the first XDG data folder that has one, then the source tree. Tests should pin down that order, including an unset or empty XDG_DATA_DIRS. They should also check that the simulator and instrument log paths differ.